Opening the serial port to the board raises DTR, and boards whose reset is wired to DTR restart on that edge. A command sent right after opening, or right after a lost USB adapter is reopened, lands while the board is still booting and is silently dropped. Closing the main window and loading it again within one run also restarts the board, because closing always lowers DTR and RTS. Commands should wait until a freshly reset board can listen, and closing then reopening within a run should leave the board's lines alone where the driver allows it.

Today closeDevice stops the line watcher and, if the port is open, lowers DTR and RTS before closing. It does this whatever HUPCL says, because QSerialPort restores the settings it found at opening, HUPCL included, as it closes. openDevice applies our DTR setting and starts the watcher. Output reopens the device when it went away earlier and writes at once. Nothing records when DTR last went up, so the board-facing code above cannot know that the board is still booting.

I need two things from the serial layer. The first is a record of the last DTR rise, read through msSinceDtrRose. I can't read the DTR pin back, and some adapter drivers turn their UART off on close, so I treat every opening as a rise. noteOpeningEdge sets dtrRoseAt_ right after open. It only does so when TIOCMGET succeeds, which tells me the device has modem lines, or when the test override below is on. A pseudo-terminal fails that call, so tests get a static override, setPseudoTerminalDtrForTesting, that makes a pty count as having DTR. setDTREnable also counts as a rise, but only when it goes from off to on while the port is open and hasDtr_ holds. I compute that condition before assigning dtrEnable_. The clock is steady_clock in milliseconds, and dtrRoseAt_ is -1 when there has been no rise.

The second thing is keeping the lines through a close. The simple approach of skipping the explicit lowering isn't enough. QSerialPort puts HUPCL back at close, and the last close then hangs the line up anyway. So closeKeepingLines dups the handle, lets QSerialPort close its own descriptor, clears HUPCL on the dup, and closes the dup last. Now the final close sees HUPCL off. When the device is gone (loseDevice), there's nothing worth keeping and tcsetattr would just fail, so closeDevice takes a gone flag and goes through the normal path. In that path the explicit lowering is skipped when keepLinesAtClose_ is set. In both paths hasDtr_ and dtrRoseAt_ are reset.

BoardLink needs to reopen a vanished device before it checks the boot window. Otherwise the reopen inside Output would raise DTR and the letter would go out during the very restart it caused. So I split the reopen part out of Output into a public reopenIfGone, and Output still calls it first. BoardLink turns keep-lines on, queues letters, and waits out msUntilBoardListens by processing events. Because the owner could be deleted during that wait, it holds back the owner's DeferredDelete. Those parts live in BoardLink.

There are some edge cases. A dup failure still closes the port, just without clearing HUPCL. An open that fails leaves hasDtr_ false, since closeDevice reset it. setDTREnable while the port is closed records nothing, and the next open counts anyway. I should check that dtrRoseAt_ isn't stale after loseDevice, and closeDevice(true) clears it.

Tests use a ResettingBoard on a pty master. It sets HUPCL on its side, counts a restart whenever it is opened after a hangup with HUPCL set, and drops bytes that arrive inside its boot window. Tests should pin down these things. A letter sent right after opening arrives intact, not lost. Closing and reopening with keep-lines on causes no restart, and with it off causes one. A device pulled out and plugged back is reopened and its boot waited out. msSinceDtrRose is -1 on a plain pty without the test override.